The progressive proxy session is one large object whose state is all public fields, each guarded by a lock named only in a comment: the cache descriptor, the chunk map, the download queue and pending tasks, the playback anchor, the background generation, the MP4 index flags. Tests and the engine reach into these fields and take the locks themselves, so a wrong lock or a missed one goes unnoticed. I want the session's state kept behind parts that own their locks. The MP4 session tests should exercise the same behaviour through that narrower surface, with no direct field or lock access.

Today the MP4 session test fixture builds a session by hand. It sets contentLength, opens cacheFileURL into cacheFd and truncates it to the length. It fills detectedContentType from detectContentType() and flips initialized. Its helpers then take chunkLock to write chunkReady, and queueLock to read pendingTasks and downloadQueue. They take playbackAnchorLock to read lastPlaybackByte. They drain mp4ParserSemaphore with zero-length waits to count signals. Individual tests poke backgroundDownloadVersion under queueLock, set lastPlaybackByte directly, and read mp4ParserInitialized. All of it depends on the session's internals being public and on every caller knowing which lock covers which field.

The session is being split into parts that keep their state and locks private. CacheFile holds the descriptor, chunk map and path ownership. DownloadQueue holds the queue, the worker loops and the background generation. RangeServer handles reply plans. Mp4IndexState holds the index. A small PlaybackAnchor holds the anchor byte. Once those fields disappear from ProxySession, this test file stops compiling, so it has to move onto accessors. I want the tests to show the same behaviour as before, just reached differently.

Construction is the awkward part. The fixture can't write contentLength or the content type any more, and those are meant to be fixed before the session turns initialized. Rather than re-exposing setters, I give the session one testing entry point, initializeForTesting(length, contentType, fd). It takes the already-opened descriptor, and a nullopt content type means "detect it as the real warm-up would". The fixture opens cacheFilePath(), truncates, optionally pwrites the file image, then hands the descriptor over. The one test that forced a Matroska or octet-stream type calls it again with an explicit type. That works only if a second call simply overrides the type and length. The other session test file's fixture follows the same path.

The other helpers map onto narrow queries. writeAt uses cacheFile().descriptorForTesting() for pwrite. markReady goes through setChunkReadyForTesting per chunk. pending and queued read downloads().pendingPriority and sizes().queued, and anchor reads anchor().byte(). signals calls mp4Index().takeSignalsForTesting(), which has to keep the old semantics of consuming the signals and returning how many there were. That matters for the test expecting exactly one signal and none from a second loadMoovFromCache. markAllReady now reads contentLength() and chunkSize() as accessors.

Queue behaviour goes through the DownloadQueue too: enqueueChunk, takeNextQueued, backgroundGeneration() and newBackgroundGeneration(). The batch constant moves to DownloadQueue::kBackgroundBatch. The huge-length test checks queue and pending sizes after every take, which was one locked read before. sizes() must return both counts from a single locked snapshot so the assertions stay consistent. Bumping the generation now goes through newBackgroundGeneration() instead of incrementing under queueLock. The remaining takes must still stop within one batch and leave the queue empty. The file unlink at the end uses cacheFilePath().

What the tests should keep pinning down stays as before. The head run alone decides whether the MP4 gets indexed, and each build sends one signal. A repeat pump within 0.5 s of the last one is debounced. A lightweight pump keeps the queue, while a full pump clears it and advances the generation by exactly one. Background loop priorities stay at -100 near the start and 1000 beyond it, and a stale generation queues nothing. Plan-ahead priorities depend on where the anchor sits. A claimed huge length is queued in batches, with ready chunks skipped and the generation switch stopping the refill. None of the expected numbers change; only how the test reaches the state.